With --json, device-info prints its own JSON object straight to stdout, and errors reach stderr as loose text. Other commands are moving to one shared report. device-info's identity should join that report, so that --json output and failures look the same across commands and scripts can parse them one way. Its --json help text should also match the other commands.

Today `print` in device-info builds a JSON object from the device fields (modelId, romVersion, languageCode, languageName, flashSizeMB, link) and writes it with `std::printf` of `out.dump(2)`. That bypasses the shared command report the other commands now use. The patch command merges its result into `commandReport()`, and `CliUi::fail` now sends errors through `commandReport().error`. So device-info's JSON would probably be a separate object from any error the report emits, and callers could not rely on one document. I'll replace the printf with `commandReport().merge(out)` and keep the early return, so the text branch stays as it is. The `--json` flag takes the shared `kJsonHelp` string from common_options instead of its own wording. That needs the command_report and common_options includes.

Whoever writes out the report at the end of the run needs a check. It is probably the common runner, which should emit the merged object once. A test should pin the --json output of device-info: the same keys as before, from the report, and only once. It should also check that an error during the session lands in that same report rather than as a second stream.